The dewarp output-geometry test works out its expected back-buffer size, band height and band top with its own copy of the layout arithmetic (scaling, aspect bands, centring, pair and grid rules) and then compares the function's result to that. A mistake made in both places would still pass, and a reader cannot see the actual numbers. Please make each case state its expected width, height, rows and top as plain values, keep the saturation and zero-width checks, and trim the file's header comment to a short summary.

Right now BackBufferAndBandOfEachComposition lists nine cases with only inputs: composition, effect, aspect mode, width and image size. For each one the loop computes hh by rounding imageHeight times width over imageWidth, picks a band from the aspect mode (3/4, 9/16, 10/16, or hh), and then branches on composition. A single view keeps the width, takes the band as its rows and centres it when it is shorter than hh. A pair doubles the width and uses either hh rounded down to even, when effect is 1, or twice the band. A grid doubles both. Anything else falls through to width by hh. The function's result is then checked against these values. After the loop there is a separate check of the documented example (800 wide, 4:3 image, 450 rows at 75) and two edge checks: a huge width must not wrap to a negative buffer width, and a zero image width gives a zero buffer height.

The weakness is that the test copies the logic it is meant to check. If ComputeOutputGeometry rounds hh the wrong way, or the pair rule uses the wrong parity, the same error is probably in the mirror too, and the test passes. A table of stated results is checked against numbers worked out once, in the open, and a reviewer can look at one row and see what the layout should be.

So I am folding the expected buffer width, buffer height, rows and top into each row and dropping the mirror. I am working each one out by hand. For 800 wide at 640x480 the height is 600, so the 16:9 band gives 450 rows at 75, full gives 600 at 0, and 16:10 gives 500 at 50. For 640 wide at 640x360 the 4:3 band is 480, taller than the 360-row image, so top stays 0 while rows is 480. The awkward 333 / 1001x999 case rounds to 332, band 187, top 72. The pair at 641 / 640x481 rounds to 482, which is already even, and the width is 1282. The pair at 640 / 640x481 with effect 2 has hh 481 and twice the band gives 962. The 500-wide pair gives 1000 by 750. The grid at 400 gives 800 by 600. Composition 3 gives 400 by 300. The documented 450-at-75 example becomes the first row, so the separate check for it can go.

I considered keeping the formula as a cross-check next to the literals, but then there would be two sources of truth in one test, so the literals alone are better. A short comment above the test will say in words what each composition does, so a row can be read without the implementation open. The failure message becomes composition, aspect mode and width streamed directly, which still tells rows apart without building a string. The case struct can be an anonymous const struct.

The edge checks stay. The saturation call with width 2147483647 and image height 65535 on a grid must still give a positive buffer width, and the zero-image-width call must still give a zero buffer height. I can write the first one inline instead of binding it to a name.

The file's opening comment describes position models and double-precision working, which no longer fits. I am cutting it to one line naming zoom steps, shader constants and output geometry. Nothing outside this file needs to change for this test. The companion test files are being trimmed in the same spirit, but they do not depend on this one.